When a string map file is kept because it holds two entries with the same name, callers can only see that the file was kept. They cannot tell this mild case from a real read failure. The mild case means the file was read whole and the later entry is in use. Callers need a way to tell the two cases apart, so they can react to each one properly.

Today CStringMapFile::Load resets m_fileKept and, whenever something in an existing file goes wrong, calls keep() with a message. One such case is a name found twice, whose message says the later one is used. From outside, IsFileKept() answers only "was it kept". A caller cannot tell that this case left a complete map, unlike the earlier failures that return before the map is filled. Parsing the message text would be fragile. I add a separate flag beside m_fileKept. Load resets it together with the others, before the early return for a missing file, so a stale value from a previous Load cannot leak. I set it only on the duplicate-name branch, just before keep().

The header needs a getter with a comment saying what the flag guarantees. Callers probably need a look to decide how to use it. A test should load a file with a repeated name and check three things: both flags are true, and the map holds the later value. It should then load a clean or missing file and check that the flag is false. A file that fails for another reason should leave the flag false.